Two places that check PINs and passwords each carry their own private comparison helper. The web manager adapter's helper hashes both texts with SHA-256 and pulls in OpenSSL just for a memory compare, and its header exports it. The session code has a second helper with the same name that uses the cipher's byte comparison. I want one shared text comparison beside the cipher's byte comparison, used by both places, so every login check compares secrets the same way.

Right now `WebManagerAdapter::loginProcedure` checks the super-user PIN and each decrypted user PIN with a free function, `secretsEqual`. It is declared in the adapter's header and defined in the source file. It hashes both strings' UTF-8 bytes with SHA-256 and compares the two digests with `CRYPTO_memcmp`, which is the only reason the file includes `openssl/crypto.h`. Session has its own anonymous-namespace `secretsEqual` that just forwards to `Cipher::hashEquals` on the UTF-8 bytes. That gives two definitions with the same name and different behaviour. I don't want to add another free helper or keep the OpenSSL one. The cleaner home is a QString overload on `Cipher` next to the byte version, converting both sides to UTF-8. Then the adapter and Session both call it, and the adapter's header declaration and OpenSSL include go away. One difference: the old adapter helper hid length differences by comparing fixed-size digests. Whether the byte `hashEquals` does the same still needs a look.

The adapter test `secretsCompareByContent` calls the exported function, so it has to move to the cipher tests and call the new overload. It should keep its rows: same, a differing last digit, a prefix, two empty strings, and case. I'll add a non-ASCII row so the UTF-8 comparison is covered, and make the empty row compare a null QString with an empty literal, since both encode to empty bytes and must come out equal.